The conversions from a `Sha256` to the digest the wire shows, and from a plan slot target to its card file name, are private to one source file. Other code that builds or checks the same wire values needs them, so they should be shared instead of copied.

Today `digest_of` and `file_of` sit in an anonymous namespace in the review source. `digest_of` dereferences `text::Digest::make(sha256.to_hex())` and `file_of` dereferences `text::Token::make(target.file_name())`. Neither checks the result, because a hex digest and a target's file name are valid by construction. I will declare both in the review header beside `Prepared` and the review function, and define them outside the anonymous namespace. The header then has to include `card/plan/slot.hpp` for `tessal_card::plan::slot::Target`. I keep the unchecked dereference and record the by-construction reasoning in the comment on `file_of`. A second copy elsewhere would be the alternative the code invites, but it would let the two drift apart.

Once these names are visible across files, the test sources that open production namespaces directly, and pull in `testing::digest_of` or define their own helpers there, could probably clash or become ambiguous. I am moving each test file into its own nested namespace, such as `types_test` and `engine_test`, so its helpers stay apart from production names. A test should pin down that `digest_of` matches the hex of the hash and that `file_of` equals `file_name()` for a target.